The global directory screen in the terminal client is a blank placeholder. Users cannot search the directory, browse results, ask to add someone, or view a found user's profile. It needs a real screen with these parts. A search form takes an exact UIN, nickname, first name, last name, public e-mail, an age range and an online-only switch. A results list shows presence and display name. Buttons add the selected result as a contact (with a request message), open its profile, fetch the next page, and go back. Input mistakes must come back as clear status messages, not as malformed requests.

Right now `BuildDirectoryView` ignores its state and returns a renderer over an empty vertical container that draws an empty text element. The live UI can switch to the directory view, but there is nothing there to use. The state already has the pieces the coordinator needs: the model copy with `directory_results` and `directory_cursor`, the coordinator with `SearchDirectory`, `RequestContact` and `RequestProfile`, and the status line. This view only has to connect form input to those calls and draw what the model holds.

I want the form-to-query step to be a pure function over a plain form value, so it can be tested without a terminal. `DirectoryFormOf` copies the form fields out of the state. `BuildDirectoryQuery` turns them into a `DirectoryQuery` or an error message.

The rules are strict on purpose. The exact UIN goes through `ParseStrictDecimal`, so a space, a sign, a letter, a line break or a value over 64 bits all give "Exact UIN must contain digits only." Leading zeros are still accepted. Text fields are not trimmed. Each non-empty one becomes a criterion tagged with its wire ProfileField number, in the fixed order nickname, first name, last name, public e-mail. An empty age means no bound. Otherwise an age must be a whole number no greater than 130, and the minimum is checked before the maximum. A fully empty form still builds a query, and the coordinator decides whether it is acceptable. The UIN is checked before the ages, so the user sees one error at a time in a predictable order. The function clears a stale error and replaces the whole query, stale cursor included.

For "Next page" I considered rebuilding the query from the form. That is wrong if the user edited the fields after searching, because the cursor belongs to the earlier criteria. So I keep `last_directory_query`, which is stored only after `SearchDirectory` accepts a query, and attach the model's current `directory_cursor` to it. If the cursor is empty, I report that there is no next page and send nothing.

Acting on the selection has a race. A new page can arrive between the frame the user saw and the button press. So the renderer records the UINs it drew in `drawn_result_uins`, and the add and info actions look up the drawn UIN at `result_selection` in the current model copy, holding the model lock. If that row is no longer present, they ask the user to select a result. Add also refuses UINs that are already contacts. Info requests the profile and switches to the profile view. It records the directory view as the origin and leaves `load_profile_into_editor` false, so a stranger's profile does not overwrite the user's own editor. Each frame the selection is clamped to the result count. Labels show a presence mark only when `presence_visible`, then the display name and UIN. The whole label goes through `SanitizeForTerminal`, as does the status line. The result list scrolls only vertically, so long names are cut off instead of shifting the list sideways.

The live state probably needs new fields for the form texts, labels, drawn UINs, last query and the view-parts struct, and the header needs the new declarations. That still needs a look. Tests should cover the query table for both online-only values. They should also cover, through a live session double, that search, add, info and next-page send the expected envelopes. Finally, they should check that a press after the results changed does not act on a row the user never saw.